Only the face tracker's thread drops its scheduling priority today, and only on Linux. The other background workers (GIF encoding, photo writing, optical-flow corner detection) compete with the frame loop for cores at full priority. All of them should give way, so that the shown picture stays on time.

Right now FaceTracker::Run lowers its own nice value inline, inside a Linux-only block. It uses setpriority on the thread id it gets from syscall(SYS_gettid) and passes 10, because on Linux the nice value applies per thread. No other worker does anything like this. GifRecorder::EncoderLoop, PhotoCapture::WriteQueued and the corner-detection thread started in TrackFlow all run at normal priority, even though each can fall behind without harm while a late frame cannot. Copying the same #ifdef block into four places would spread platform headers and the gettid detail across every stage.

So I'll move that logic into one helper, YieldCoresToThePicture, declared in pipeline/stages/BackgroundThread.h. Each worker calls it first thing on its own thread. That is required, because the call only affects whatever thread runs it. It has to be the detector lambda, not TrackFlow, which runs on the frame loop. On non-Linux builds the helper should probably do nothing, which matches today's behaviour. A test can check that the calling thread's nice value goes up while the main thread's stays the same.